When a HEIF image carries an nclx colour profile with values that libheif does not recognise, the profile libheif allocated is never released, so the memory leaks on every such read. The profile should be freed on every path, and CICP metadata should still be filled in only when libheif reports success.

Today, when no ICC profile is present, the code calls heif_image_handle_get_nclx_color_profile and checks for heif_error_Ok and a non-null nclx pointer in the same condition. Only when both hold does it wrap the pointer in the unique_ptr with NclxRelease. libheif can return an allocated profile together with an error, for example when the nclx values are ones it does not know. In that case the condition is false, the wrapper is never built, and the allocation is lost.

My fix is to make the call unconditionally inside the iccProfile.empty() branch, keep the returned heif_error, and hand the pointer to the unique_ptr right away, before any check. The Cicp assignment then runs only on success with a non-null pointer. If nclx is null, wrapping it is harmless because unique_ptr does not call its deleter on null. A short comment should explain why the release comes before the error check, so nobody folds it back into the condition. A test would feed an image with unknown nclx values and check two things: no leak under a leak checker, and cicp left unset.